The energy calculator window is laid out once at its design size and then never again. When the user resizes or maximises it, every control stays where it was drawn: the collection and dish lists don't grow, and the buttons stay put instead of moving with the edges. When a smaller font makes the caption labels narrower, the fields beside them don't close the gap. The window should follow its size the way the design intends. Lists share extra width, buttons move with them, and neighbours track the self-sizing captions. When the window is too small for a rule, that rule is skipped.

Right now `placeControls` walks a fixed table of twips rectangles, converts each one with a local `twipsToPixels`, and ends by resizing the window to the 11400 x 7695 twips client area. `applyLayout` is still an empty hook whose comment promises the fourteen layout rules. `changeEvent` already calls it, and `Get_Font` calls it after the caption labels `lKFA`, `lVozr`, `lOut`, `lFindBB` and `lFindD` adjust their size. So the plumbing to react to size and state changes exists, but nothing moves.

I want the rules to live in a separate layout object, `FitnessLayout`. It holds every control's rectangle in twips, starts from `FitnessLayout::design()`, and is kept as a member, `m_layout`. A simpler route would be to read each widget's current pixel geometry, apply the rules, and write the result back. But pixel rounding would then pile up across repeated resizes, and the rules would gradually drift from the design. Keeping the geometry in twips from one layout to the next avoids that. The only things I read back from the widgets are the three caption widths, because those labels size themselves from the font. `Twips::fromPixels` and `Twips::toPixels` in a shared helper replace the local conversion. The design client size becomes float constants for the new helper.

`placeControls` then becomes a plain projection. It loops over the control enumeration, maps each value to its widget through a `widgetOf` switch, and sets the geometry from `m_layout.pixelRect`. I'm leaving `default` out of the switch so the compiler can warn when an enumerator goes unhandled. Because `placeControls` now runs on every layout, the window can no longer resize itself inside it, or it would fight the user's resize. That initial `resize` moves to the constructor, after `placeControls`. `applyLayout` passes the caption widths to the model and runs `apply` with the outer size. I use `frameGeometry()` because the rules are written against the full window size including the frame. Then it places the controls. The call at the end of `Get_Font` goes away. The labels still adjust their size there, and their new widths are probably read on the next size or state change. I still need to check that nothing relied on `Get_Font` moving the controls straight away.

For edge cases, the model has to skip a rule when the window is too low or too narrow for it, so controls keep their last size rather than collapsing. It should take whatever dpi `logicalDpiY()` reports. The first layout differs from later ones because it starts from the design rectangles, for example in the width of `lHS`, and a test should expect that rather than treat it as a bug. The header also needs the include, the `widgetOf` declaration and the `m_layout` member, with its comments updated to match.

The test should pin the worked example at 96 dpi with an outer size of 768 x 540 and check concrete geometry for the lists, search labels, buttons and `lHS`. It should check that `cKFA` sits 30 twips (2 px) to the right of `lKFA`, and that `tOut` starts at the right edge of `lOut`, with `cClear` just after it. Widening by 300 twips should give a third to `lBases` and two thirds to `lDishes`, and move `cPrint` along. Making the window too low should leave the list height unchanged while the buttons still move up. A second test should set a 12 pt font and confirm that `lKFA` gets narrower than its design width while `cKFA` still follows it.